Pages saved as UTF-8 need to survive a read and write-back intact, and nothing checks that today. Every character should come through: in the title, scripts, comments, attribute values, body text and link text. The saved page should still declare UTF-8, so a strict reader decodes it the same way as the original. This should hold whichever way the page names its charset, including an XHTML page that opens with an XML declaration and a DOCTYPE, and that declaration should be kept. Without this, editing a modern page can silently corrupt its text.

The only test that compares what a reader sees before and after write-back is the one over the documentation pages. It builds the argument string inline, passing each original and written file with the page's file URL. It runs page_text.py, asserts the exit status is zero, and splits the output into one block per "F\t" header line. Those pages give no UTF-8 coverage. Nothing checks non-ASCII characters, the different ways a META can name the charset, or a page that opens with a processing instruction.

That last case is a real problem in the file context. UnknownTag treats any unknown tag as body content: it calls MakeBodyCurrent and sets kBodyContentRead. A leading <?xml ...?> therefore ends the head before it starts. The META naming UTF-8 that follows is probably never read as head content, so the charset goes unnoticed and the characters are likely mishandled on the way out. The fix there is to recognise a name starting with '?' and keep it as a plain-text top-level item, leaving the head open. Whether both META forms are recognised, and whether write-back emits CHARSET=utf-8, still needs a look in the reading and writing code. The test will tell me.

I want to drive the oracle from a second test, so I'll pull the invocation into a helper that takes file and URL pairs. The helper returns an empty vector when python exits non-zero instead of asserting inside it. The oracle reads a UTF-8 page strictly and fails on bytes that are not UTF-8, and that failure is exactly what a mis-encoded write-back looks like. An empty result then trips the caller's size check, and the message prints the written page, which is more useful than a bare "python3 runs the oracle". The documentation test keeps its behaviour: each original and written file goes in with the same file URL, and it still expects two blocks per page, compared pairwise.

The new test runs three heads: META CHARSET="utf-8"; META HTTP-EQUIV with a Content-Type naming charset=UTF-8; and an XML declaration plus DOCTYPE with a lowercase, self-closing XHTML meta. The character string mixes Latin-1 characters (pilcrow, copyright, no-break space) with curly quotes, an em dash, an arrow and a CJK ideograph, so both one-byte-range and multibyte cases are hit. I place it in the title, a script string, a comment, a P's TITLE attribute, paragraph text and link text. The href is relative and both files are read at file:///site/, so links resolve identically.

The assertions pin several things. The oracle must read both files, and the original's text must contain the quoted phrase, which proves the oracle decoded UTF-8 at all. The two readings must be equal. The written page must carry CHARSET=utf-8. It must also contain the first line of whatever preceded the head, which is the XML declaration in the third case; for the empty prefix that check is trivially true. The comment and the script text must come back verbatim. For the attribute I pin the exact form: the pilcrow, copyright and no-break space come back as &para;, &COPY; and &nbsp;, and the rest stay as raw UTF-8. If the writer's escaping changes deliberately, this string is what needs updating.

One ScratchFolder serves all three heads, reusing in.html and out.html each pass, which is fine because each pass rewrites both. TReadPage gets the page text and a URL naming the scratch input, matching how real pages are opened.